Opening a document whose first block is one very long paragraph, such as a book chapter with no paragraph breaks, is slow. Before the first screen appears, every line of that paragraph is laid out, even though only the lines that reach the bottom of the window are needed to paint it. The first screen should appear as soon as its own lines are ready, and the rest of the paragraph should be laid out only when something needs it. Nothing may change for the user: scrolling, the caret, selection, document size and the scroll bar must behave as they do now.

Today `layoutMore` walks the entries in order. It calls `layoutEntry` on any entry without a box and places each entry below the previous one, using the larger of the two margins. `ensureLaidOutTo` calls it sixteen entries at a time until the last placed entry reaches past the requested y. An entry is always laid out whole, so a single run box that holds a book-length paragraph costs the full line layout before anything paints. `estimatedHeight` has a related weakness. When nothing is placed it lays out exactly one entry and extrapolates from that entry. If the entry is short, the estimate can say the page fits the window. The scroll bar then hides, the width grows, layout runs again, the bar returns, and the page can flip back and forth indefinitely.

My plan is to let a run box stop line layout once it passes the bottom of the screen. `placeEntries(count, screenBottom)` sets `partRoom` to the distance from the top of the entry being laid out down to the screen bottom. `makeRunBox` uses that room when allowed and records the box in `entry.partRun`. Placing stops right after such an entry, because nothing placed below unfinished lines would have a correct y. Only `ensureLaidOutTo` passes a real screen bottom. `layoutMore` passes infinity, so existing callers that ask for whole entries still get whole entries.

Completing the paragraph has to keep pointers valid. Callers and the node maps hold `LayoutBox*` and positions inside the run's text. Rebuilding the entry would invalidate both, so I will not drop and rebuild it. Instead `completePartEntry` runs `InlineLayout::layoutLines` again on the same run at the same width and sets the new height. It then walks up the parents, moving every later sibling down by the change in height and growing each parent by the same amount. This is correct only when every block around the run grows with its content. That is why partial layout is allowed only under `heightsFollowContent`, which means no ancestor up to the body has a set height, and only for one paragraph per entry. The block style for the line layout comes from the box's parent node. For a top-level run it comes from `runBlockStyle`, which I am taking out of `layoutEntry` so that both places share it. `noteRight` must run again so that `maxRight` covers the new lines.

Several paths must finish the partial paragraph first. `layoutMore` completes it before placing more entries. `ensureLaidOutTo` completes it when the screen reaches past it. `ensureEntryLaidOut` completes it unless the caller says first lines are enough. `locate` looks first with first lines allowed and completes the paragraph only if the result is not yet laid out. `morePending` replaces the old `validCount < entries.size()` test so that a trailing partial entry still counts as work left. `dropEntry` must clear `partRun`. A partial entry reached again by `placeEntries` is dropped and laid out again, because a change above it may have moved it.

For `estimatedHeight` I will first lay out to `client.height()`, so the estimate rests on at least a screen of content. If the last placed entry is partial, the height of its partial run box is scaled by the share of the run's text that the laid-out lines cover.

Tests should cover a document that is one long paragraph. After the first screen, only lines near the window bottom should exist, and `estimatedHeight` should be close to the real height. Locating a point deep in the paragraph should complete it while keeping the same box pointer, with later boxes in the entry moved down by the delta. A fixed-height ancestor should prevent partial layout. A short first entry should not make the scroll bar flap.